Programs that create a list view (WC_LISTVIEW) get no window, because that class is never registered the way tooltips, headers, tree views, up-downs and tabs are. The list view should be available so report and icon lists work, including double-click handling.

AllControlClasses holds the static table of common control classes that get registered: tooltip, header, tree view, up-down and tab. There is no list view entry, so creating a WC_LISTVIEW window fails even when a ListViewProc exists to serve it. I am adding a row for WC_LISTVIEW with ListViewProc. I am giving it only CS_DBLCLKS, like the header and tree view, and not the CS_HREDRAW and CS_VREDRAW that up-down and tab use. A list view needs double-clicks for activation and label editing, and it probably repaints its own rows on resize, so a full redraw on every size change is not needed.

The list view will probably share helpers and short constant names with the tree view. To avoid clashes, I am giving the tree view's constants a Tree prefix. I am also making the tree view's second-click label edit wait for the double-click time, so a double-click no longer starts an edit. Deleting an item has to clear pendingEdit_. Tests should check that a list view can be created and that it paints, using the new ScreenPixel helper. They should also check that a double-click on a selected label does not open the editor.